The base object layer reaches up into the object manager and the save linker it should stand below, and the manager's list of known object classes hard-codes effects, gimmicks and traps. I want the object layer free of those upward ties, with game-specific classes registered by the game root. Loading objects by class name, cell tracking and save-record cleanup must keep working as they do now.

Today ObjectBase calls straight into ObjectManager for add, remove, release, getLinkPosRoot, noteOutsideCells and the enemy-target move. It borrows ObjectManager::isCharacterKind and calls ObjectLinker::instance().forget in leaveWorld, so it has to include both headers. The manager's class table also includes the effect, gimmick and trap headers, which ties it to game-level types. To break the dependency without making ObjectManager derive from an interface, I'll give ObjectBase a table of plain function pointers. The manager fills it from a static objectCalls() built from captureless lambdas, and its constructor publishes it. isCharacterKind moves down into ObjectBase, and the manager's helper just forwards to it. Linker cleanup becomes a forget hook that the linker sets when it is first used.

The edge cases are ordering. The table is null until a manager exists, so every call must sit behind a manager_ or gameManager() check. A null forget hook is fine, since no record exists before the linker is used. gameManager and gameDungeon become public. The game root now has to register the effect, gimmick and trap classes, and the header comment should say so. Tests should pin down that findClass still resolves those names after registration, that a leaving object is dropped from the linker, and that cell lists still update.